Charts draw each curve as a long run of separate line calls. On screen the flat line ends leave small gaps at the corners, and every segment costs a call of its own. A curve should be drawn through its points in one call, with the segments meeting cleanly.

Today `Line` sets its pen through `SetLinePen`, which always uses `Qt::FlatCap` and caches the pen on colour, width, style and mode in `linePen_` and `pens_`. A curve drawn segment by segment therefore ends each piece exactly at its point. Wider lines then show notches where consecutive segments turn, and each segment pays for its own painter call and `Changed()`. I can't switch every line to square caps, because single lines have to keep their flat ends; the existing concern is that the inverting pen must not flip a corner twice.

So I'm adding `Polyline` on `DrawSurface`, and only its pen gets square caps. A square cap covers the end point, so the next segment starting there joins without a gap. `LinePen` gains a `joined` field, so that joined and flat pens are cached as different entries. `joined_` is set only for the moment the pen is chosen.

The segments go into a reused `lines_` vector and are drawn with a single `drawLines`, so each segment is laid as a single line would be. Edge cases: an empty list draws nothing, and a single point becomes a zero-length segment, which the square cap shows as a point. The current position moves to the last point.

The drawing interface, the screen and print back ends and the test fake all need the new call too. The fake can record it as a `PSet` followed by `LineTo` calls. Tests should pin down that the current position ends at the last point, that a single point is drawn, and that a plain `Line` after a `Polyline` gets flat caps back.